In the filter/condition builder opened from the period statistics window, entries in the two lists (field names and operators) can only be added to the condition text by double-clicking them. Keyboard users cannot do this. Selecting an entry and pressing Return or Enter should add it exactly as a double-click does. The key press should not also trigger anything else in the dialog or the statistics window.

Right now TfmFilterFrm connects only itemDoubleClicked on ListBox1 and ListBox2 to ListBox1DblClick and ListBox2DblClick. A Return or Enter on a focused list does nothing useful there. The key then probably travels on to whatever default-button handling the dialog has. I want the keyboard to reuse the double-click handlers instead of copying their logic. So I'll attach one shared OnKeyDown handler to both lists through the Events wrapper. It reacts only to Qt::Key_Return and Qt::Key_Enter, sends to the matching DblClick handler based on Sender, and sets Key to 0 so the press counts as consumed. Other keys pass through untouched, so arrow navigation keeps working. Guards such as the one in ListBox2DblClick that skip an empty selection still apply, because they live in the shared handlers.

The test opens the builder from TZeitNeu via Button1. It selects "Ort" and presses Return, then selects row 2 ("= ") and presses Enter, and checks that the builder's Memo1 reads "Ort =  ". It covers both keys and both lists. After BtnClose, the main form's Memo1 must still hold "WHERE Meter > 0". That pins down that Return only adds to the condition and assigns nothing.